The settings form only offers resolutions, refresh rates and sounds from the late nineties. Players on current hardware cannot pick a widescreen size or their desktop's size, cannot choose 44 or 48 kHz audio, and the message display time sets only a cheat-protected cvar that many servers ignore. Add today's resolutions, including the size of the screen the window is on, and have them reach the engine as the exact width and height. Write the higher sample rates, and make the message time also govern chat and console lines. Otherwise a config written today looks and sounds dated.

Today the renderer rows write r_mode as the resolution combo's index plus one, which only makes sense for the classic list of ten sizes the engine knows as modes 1 to 10. sampleRateValue and sampleRateInHzValue each hold two entries, "11"/"22" and "11025"/"22050", so any item past the second maps to an empty string. The HUD rows write only cg_centertime from MsgDisplayCombo, and that cvar is cheat-protected, so the chosen time often has no effect where people actually play.

The resolution list is being extended elsewhere to twenty items for the capable cards, with the last one labelled "Desktop (WxH)" from the active screen's rectangle. The engine has no mode number for these, so I plan to write them as r_mode "-1" plus r_customwidth and r_customheight. I could add a lookup table of widths and heights per index, but the desktop item's size is only known at runtime, so I parse it from the item text instead: find the last 'x', walk back over digits for the width, and forward over digits for the height. That handles both "1920x1080" and "Desktop (2560x1440)", where the parentheses bound the digits. A custom resolution is any index at or beyond kResolutionModes, a constant from the accelerator profiles header that I expect holds the ten classic modes; I should check that.

The two custom-size rows must be conditional on the custom case. If they were always written, a classic mode would get a meaningless custom size. Worse, if the old config's r_customwidth and r_customheight were dropped for a classic mode, the user would lose their values. So when one of the first ten modes is picked, those rows stay unwritten and the old lines should end up carried under "// Not Tweaked". When a custom size is picked, the written rows replace the old ones, and nothing stale would override the chosen window size. The test should use an old file with mixed-case "R_CUSTOMHEIGHT" to check that the old lines are matched regardless of case.

Next come the sample rates, extended to 44/48 and 44100/48000, and con_notifytime, written from the same index as cg_centertime. The combo's items are "None" and "1" to "5", so the index is the number of seconds. This adds exactly one line to every config, which is why the engine tests' expected line counts rise from 71 to 72. The custom-size rows don't appear in those states, so they don't change the count.

In this file I'll extend the mapping cases: s_khz and s_sdlspeed across all four indices, and cg_centertime and con_notifytime at 0 and 5. Then I'll add a fixture test that sets the active screen to 2560x1440 and picks the TNT card to get the long list. For each of "1920x1080", the desktop item, "1024x768" and "2048x1536" it should pin the consecutive block from r_mode through r_modefullscreen. That checks that the custom size sits directly after r_mode, and that mode 6 and mode 10 stay numeric. It should also pin exactly what is carried after "// Not Tweaked": nothing for the custom sizes, and both old custom lines for the classic modes. It needs std::find, hence the algorithm include.

The 2048x1536 case matters as the boundary: it is the tenth item and must still be mode 10, not a custom mode. The desktop case checks the text parsing where the label has surrounding characters. An engine-level test elsewhere checks that Quake3e accepts r_mode -1 with 1920x1080 and 48 kHz.